A GIF that is truncated inside a frame, or that has a frame whose data could never fill its size, should cost at most that one frame. Loading should never fail outright. When the file is cut inside a frame or right after its descriptor, every earlier frame must stay intact. The cut frame must keep as many pixels as its data gives, with the rest set to the fill value. When a frame's complete data is far too small for its size, only that frame should be dropped and the earlier frames kept. Each of these cases should produce a single premature-end warning.

The neighbouring test, FramesTheDataCannotFillFailBeforeTheirPixelsAreTaken, shows that the decoder already refuses frames the data cannot fill, and that it does so before allocating their pixels, with kGifPrematureEnd as the warning. That check guards against a tiny file claiming a huge frame. What I still need to confirm is what the check is measured against. If it weighs a frame's pixel count against whatever bytes remain in the file, a merely truncated file would trip it. A 1000 × 1000 frame of noise cut 50 bytes into its data would then be rejected entirely, when it should be kept as a partial frame. I need to look at where the check sits and what it compares before I decide anything.

What I want is for the judgement to belong to the frame itself. A frame whose data simply runs out because the file ends keeps whatever its codes decoded, and the rest of the frame stays at the fill value. A frame whose complete sub-block data, terminator included, could never produce its pixel count is a lie. That frame is dropped, and the frames before it survive. In both cases loading ends with exactly one warning, and nothing is thrown. A cut right after the image descriptor, with no code size byte and no data, counts as truncation rather than a lie. It should give a frame made entirely of the fill value, both when it is the second frame and when it is the only one.

The alternative is to loosen the existing check until truncated files pass. That would reopen the case the existing check exists for: a 65535 × 65535 frame backed by a handful of bytes. The two cases really differ in whether the frame's data ended normally or the stream ran out. The test has to hold both apart.

A few edge cases need care. The lying frame here is followed by a real frame and a trailer, yet only one frame is expected. So after dropping the lie, loading stops rather than resyncing onto the frames that follow. For the truncated frames I check that the frame has its full 1000 × 1000 size and that its last index is 0. I should not assert anything about the decoded prefix, because a 50-byte cut leaves an unspecified amount decoded. The first frame must compare equal to the indices it was encoded with, which proves it was not damaged by its successor's failure.

The test should cover the three cuts as table cases with a SCOPED_TRACE on each. For every case it asserts no throw, the expected frame count, the first frame intact, and a warning list holding only kGifPrematureEnd. A separate single-frame case, with a 4-colour palette and a 30 × 20 frame cut after its descriptor, should expect all zeros and the same single warning.